Pooled secure connections are matched by comparing their connection parameters, but host comparison gets two cases wrong. An IPv6 address with a zone such as "fe80::1%lo" is compared without regard to case throughout, so "%lo" and "%LO" count as the same pool key. Interface names are case-sensitive, so these are different interfaces. The TLS server name, on the other hand, is compared exactly, so "Example.com" and "example.com" land in separate pools even though DNS names ignore case. Host names should keep matching without regard to case, IPv6 zones should match exactly, and server names should match without regard to case.

At present `IsEqual` compares `BindAddress`, `HostName` and the proxy's `Hostname` with `SameText`, which ignores case over the whole string. That is right for DNS names and for the hex digits of an IPv6 address. It is wrong for a zone suffix after "%", because the zone names a local interface, and those names are case-sensitive. Meanwhile `SameSSLClientOptions` compares `ServerName` with plain `==`. That splits pools over case differences that DNS ignores. So the first comparison treats distinct zones as one key, and the second keeps equal names apart.

I want one helper for all three host fields, kept local to the file in an anonymous namespace. It treats "%" as a zone separator only when the host contains ':'. That stops a stray "%" in some other form of host from being read as a zone. For each side it compares the part before the zone with `SameText`, and the zones exactly. A host with no zone gets an empty zone, so "fe80::1" against "fe80::1%lo" still differs. I could lowercase both strings instead, but that is exactly what breaks zones. Parsing the address fully would also normalise forms such as "::1" against "0:0::1". That is a bigger change than this key comparison needs, so I leave it for now. `ServerName` moves to `SameText`, since SNI carries a DNS host name.

On edge cases: `std::string::find` returns npos when there is no zone, and `substr(0, npos)` yields the whole string, so the prefix comparison needs no special branch. Bracketed forms such as "[fe80::1%lo]" still contain ':' and split at "%", and the closing bracket ends up inside the zone part, where it compares exactly. Empty strings compare equal. `SameText` here is assumed to take `std::string`, as it already does for these fields. The other fields in `IsEqual`, such as `ConnectionGroupName` and `TargetOrigin`, keep their current comparisons.

Tests should pin down several cases. "FE80::1%lo" equals "fe80::1%lo", while "fe80::1%lo" differs from "fe80::1%LO". An address with a zone differs from one without. Mixed-case DNS host names still match, both for `HostName` and for the proxy host. Two parameter sets whose `ServerName` differs only in case now compare equal. Whether other code compares these fields for pooling or caching still needs a look.